When a key file mixes keys that are in the table with keys that are not, the trace output does not keep the order of the input. Lines for unlisted keys can come out of sequence relative to the traced keys around them. Each key's lines should appear in the output exactly where that key sits in the key file, so the output can be matched line for line against the input.

The existing key-file test puts the 260-character unlisted key on the last line, without a line end. That position hides any ordering problem, because its "|0|0" line is expected last anyway. The likely cause is that lines for traced keys and lines for unlisted keys leave through different paths, one buffered and one written straight to the stream, so they can interleave wrongly. My plan is to send every line through one writer so output stays in input order. That writer may keep data pending, so anything that reads the file has to flush it first. The Traced helper calls trace_parent on the traced object directly and then slurps the file. It now needs a flush on the traced object before the slurp, or it could read a short file.

For the test, I move the unlisted key between the traced ones, right after the blank line and before "007". The expected output then becomes longid|A|0, A|0|0, the y-key line, 7|0|0, and in ner|0|0. The other edge cases still need covering: CR LF endings, surrounding blanks, the blank line, zeros under -n, and a last line without a line end. The last line is now "  in ner". The counts stay at 4 traced and 1 non-traced, and the console expectation should not change.